A task that keeps failing, or keeps returning an empty page, check after check goes unnoticed until someone happens to look. The monitor should flag such a task after a user-chosen number of bad checks in a row, set in the options dialog and remembered between runs.

Settings::options() reads the "general" options one key at a time, with defaults from a default-constructed Options, and setOptions() writes them back. The new count, checksBeforeLook, defaults to 3 in the struct, and I store it under "look_after_checks". The dialog's spin box and the checker also take this count, so it has to survive a restart. I read it with AppSettings::readDays, since that already parses an integer with a fallback. Its name mentions days, which is a little odd, so I should confirm it does nothing day-specific before reusing it. If a plain integer reader is already there, that would be the better choice.

A hand-edited or corrupt file could hold 0, a negative number or something huge. So I clamp the value to the range 1 to 100 with qBound when reading. Zero would flag every task at once, and there is no sensible meaning for "never flag" here. The spin box's own range should probably match these limits. A test should check three things. A missing key gives 3. Out-of-range values are clamped to 1 and 100. A value written through setOptions reads back unchanged.